The checker for successful command runs reports false findings on commands whose Schedule button depends on whether the computed count is whole. When the count shows 15 or more significant digits, the field can look whole while the real value still has a fraction. The checker wrongly flags the button state. It should stop raising these spurious findings.

In checkSucceededRun, when the contract's button effect is EnablesIfWhole, the checker reads the result field from the after state with loan::ReadNumber, falling back to 0.5 if it does not parse. It then expects the Schedule button to be enabled exactly when that number is whole. The application probably decides the button from the computed count, while the field holds only about 15 digits of it. With 15 or more significant digits, the text can round to a whole number while the underlying count still carries a fraction, or the reverse. The checker cannot know which case it has.

So I count the significant digits of the field text, starting from the first nonzero digit and counting only decimal digits, so signs, points and exponent letters are ignored. When the count is 15 or more, I return early and skip the button check for that run. This is better than loosening the comparison with a tolerance, which would hide real mismatches on short counts. The early return comes after the earlier checks in the function, so those still run. One edge case: an all-zero string gives 0 digits and keeps the normal path. Tests should show that a 15-digit whole-looking count raises no finding, and that a short fractional count with an enabled button is still flagged.